In the parent pass of the pedigree loader, the check for whether a sire or dam code is blank or stands for an unknown parent runs on the main thread, once per parent per record. That same thread also consumes every batch. The batch's parent prefetching also touches the memo and the code table for codes that never need a lookup. The memory reservations before each pass also hold up the start of reading. The goal is less work on the consuming thread and no wasted prefetches. Results must stay the same: unknown parents become 0, and repeated records still never erase a parent.

Today `parent_number` begins by returning 0 when the parent key's text is empty or `unknown_.is_unknown(parent.field)` says so. That call sits on the consumer side of `BatchedPass::run`, inside the per-record loop. `RecordBatch::fill` is where the fields are copied and hashed, and it can run on a worker. It already reuses the previous record's key when the field text matches, because consecutive records often share a sire. So the unknown-parent test belongs in `fill` too. There it can be computed once per distinct run of codes and carried forward to the next record in the same way as the key.

I will give `RecordBatch` a pointer to the `UnknownParents` and keep a per-slot bool array beside `keys_`. I will not copy the object, because a pointer costs nothing to share across the `kSlots` batches. When the text matches the record before, the flag is copied from that record. Otherwise the flag is `k > 0 && unknown_ != nullptr && (text empty || is_unknown(field))`. The first field is the animal and is never a parent, so it must stay false. The animal pass passes nullptr, so all its flags are false and it does no extra work. An accessor `unknown_parent(i, k)` exposes the flag. The parent pass then tests it before calling `parent_number`, and the early return inside `parent_number` goes away. I should check whether anything else calls `parent_number` and relies on that return. It is probably only these two sites.

`prefetch_parents` currently prefetches the memo entry and the table slot for every parent code, unknown ones included. Unknown codes need neither. I will seed `remembered` with the unknown flag, so the later stages that only act on unremembered codes skip them. Memo prefetches are issued only for known codes. Table prefetches and memo finds run only for codes that are not yet remembered. The staged loop after this keeps its existing guard on `remembered`, so it needs no change.

The reservations in `load` (period, pop, an2hash, the code table, record_animal_) are made before `animal_pass` starts. I will move them into a `reserve_for(R)` called from the consumer when `batch.first() == 1`. That way the batches after the first are read by the workers while the memory is set up. In the same way, `ped_.sire` and `ped_.dam` get assigned inside the parent pass on the first batch. One edge case is zero records: then no batch runs, nothing is reserved, and sire/dam would stay empty. `load` must therefore assign them afterwards when `ped_.sire` is empty. The reservations are only hints, so skipping them is harmless. I am assuming that the first batch always has `first() == 1`. Records are numbered from 1, as the progress counter suggests, but I should confirm that in `fill`'s callers.

The reuse of the flag is safe only while the unknown-code set stays fixed during a pass. I am assuming it does, and I should confirm that nothing adds codes to it as records are loaded. A trailing-blank-only parent field gives an empty `text`, which is treated as unknown exactly as before.

Tests should pin down several things. Blank and unknown-coded sires and dams still yield 0 and never erase a parent given earlier. A run of identical unknown codes across consecutive records stays unknown, so the carried flag is checked. A known code that follows an unknown one in the next record is looked up correctly. A file with zero records returns sire and dam of size n+1. Single-worker and multi-worker runs produce identical pedigrees.